When one of the template-built dialogs opens, keyboard focus does not land on a useful control. The user has to click into the first text field before typing, and any existing value is not selected, so it cannot simply be typed over. Each dialog should open with focus on its first input field and that field's text selected. Where there is no input field, focus should go to the first check box, or else to the default button.

Right now `TemplateDialog::Build` creates each control with `MakeControl` and hands it straight to `Place`, and it keeps nothing. So the dialog has no idea which control ought to get focus, and Qt picks whatever it picks. My plan is to hold on to each control as it is built. The first control of kind Edit or ComboBox becomes `m_firstField`. I also note the first CheckBox as a fallback, and if neither kind is present I use `Control(m_defaultButton)`. That order fits the usual case: a dialog asks for a value, a dialog with only options gets a check box, and a plain message box gets its default button.

I apply the focus in an override of `showEvent`, not at the end of `Build`. Focus set on a widget that has not been shown tends not to stick. After calling the base `QDialog::showEvent`, I skip the whole step if there is no target or the target is disabled. This matters because a caller may disable a field after the dialog is built. Otherwise I call `setFocus` with `TabFocusReason` and select all the text in a QLineEdit. For a QComboBox I select the text in its `lineEdit()`. That pointer is probably null when the combo box is not editable, so I still need to check how `MakeControl` builds combo boxes, or add a null guard. A test should check that a dialog with an edit field opens with focus there and its text selected. It should also cover the check box fallback, the default button fallback, and the disabled case.